The status bar shows only a one-line uncertainty summary for the section discharge. There is no way to see how it breaks down into components. From the findings dialog, users should be able to open a view that lists the uncertainty components of the last computation, so the figure can be checked and explained.

In buildFindingsControls the main window creates the FindingsDialog and connects only its chosen signal to goToFinding. The dialog now gets a 不确定度... button that emits uncertaintyWanted. Nothing on the window side listens to it yet, so the button would do nothing. I connect that signal to the shared entry point openUncertaintyView(this, *this). The 查看 menu action uses the same call, so both routes open one view, or raise it if it is already open. A second dialog would be wrong.

The only other edit this file needs is the include for the uncertainty view header. Passing this as both parent and window ties the view to the main window rather than to the findings dialog, so the view probably stays open after the findings dialog closes. A test should click the findings dialog's button and confirm that the same view opens, and that it raises rather than duplicates on a second click.